Every time the calendars change, the planner rebuilds the sheet's day marks by copying and recolouring each calendar's marks. A big file can have tens of thousands of marks, so this is wasteful, especially with one calendar. The sheet should still show each calendar's days in that calendar's colour, without all the copying.

At present, `PlannerWindow::MarksChanged` counts all the marks and reserves room for them. It then copies every `DayMark` from every open calendar, sets `mark.color` to the calendar's colour, and appends the result. This happens because `OpenCalendar::marks` is stored "in no colour yet", so the window has to do the tinting on each change. The cost is one full copy and one write per mark, every time any calendar changes. If the marks carry their colour already, the window can hand over a calendar's `QList` as it is. With a single calendar, assigning it shares the data through implicit sharing and copies nothing. With several calendars, it reserves and concatenates, and the order stays the same as before.

The tinting moves into `OpenCalendars`. It happens when a reading finishes, using the calendar's current colour, and again in `SetColor`. That covers a colour chosen while a read is under way. The comment on the struct has to say the marks are now in their colour. A test should check three things. One open file's marks come out in its colour. Two files keep their own colours in order. A colour set during a read, and again later, is the colour of the stored marks.